While a magazine downloads, the progress shown for it is recomputed from the whole page list every time a page arrives. That means the cost of each page grows with the magazine's size. Progress should be counted once at the start of the download and then advanced as pages come in, with the same numbers reported as before.

DownloadPages already calls PagesHeld(records) once at the start to report what the file holds. Inside the per-page loop it calls PagesHeld(records) again after every reply, so that NoteProgress gets the current count. Each call probably walks every record, which makes the download quadratic in the page count for no gain, because the only thing that changes between calls is the current entry's received flag. So I take the initial count into a local `held`, report it as before, and inside the loop add entry.received to it. That is the same value already added to m_pagesGained, and I pass `held` to NoteProgress. I keep it a uint16_t, as count is cast to uint16_t for NoteProgress too.

This matches a recount only if each page the loop visits was not already counted as held. Otherwise a page that was held and is received again would count twice. I need to check that the loop only requests missing pages and that entry.received starts at zero for them. A status-32 reply leaves received at 0, so held stays put, as before. A test should download a partly held magazine and compare each reported progress value with a fresh PagesHeld count.